While knob animation is running, taking a patch snapshot records the knobs' momentary swinging values. A press without a turn then counts as an undo step, and undo restores a value the knob only passed through. Snapshots should record the animated knobs at their anchors.

Right now takeSnapshot refreshes the state mirrors, flushes parameter values and returns PatchSnapshot::take of the apvts as it reads at that instant. With the animator swinging knobs, two snapshots bracketing a gesture differ even when the user changed nothing, so a bare press becomes an undo step. An undo also lands on whatever value a swinging knob happened to hold. The anchor, lane.centre, is where the user actually left the knob, so that is what the snapshot should hold.

I'll have the Animator report resting values. It skips knobs that are held or moved by someone else, and it skips any knob that is not running and not opted out via knobOptOut. I then convert each normalised anchor with convertFrom0to1 and key it by the raw atomic from getRawParameterValue. PatchSnapshot gets a method that overwrites those entries by walking its layout, and it ignores unknown parameters. Patching the snapshot is better than moving the live parameters back, which would disturb the audio. The test should cover two things. A press with no turn during ticks must add no history step. After a real turn, undo must restore the anchor, and the lane must keep that same centre afterwards.